The range-for loop over damaged inputs in the RecoveryStore DamagedCopiesAreRefused test is wrapped differently from the project's formatter output. Bring it in line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

Right now the loop in DamagedCopiesAreRefused breaks right after the colon. Its braced list of bad inputs then sits on three continuation lines with a fixed indent. Those inputs are an empty string, a bare "[x]\r\n", a truncated prefix of good, a recovery_file_bytes result with a byte replaced by "99", and a header claiming a negative length. The formatter, probably set to a wider column limit, prefers keeping the opening brace on the for line. It aligns the remaining elements under the first one. That is purely a layout difference, so I only rewrap the statement. I keep every element, its order, and the EXPECT_FALSE(parse_recovery_file(bad)) << bad body exactly as they are.

I won't restructure the list into a named vector or split it into separate tests. That would change more than style and blur what this change is for. Behaviour doesn't change, so no new test is needed. The existing test should still compile and refuse all five inputs.